The terminal header pulls in the POSIX termios header so it can store the saved console mode by value inside RawMode. As a result, every file that includes it is tied to POSIX types, which gets in the way of the ongoing work to move platform-specific details out of shared headers. RawMode's public interface and its behaviour should stay exactly as they are. The platform's saved-mode representation should stop leaking through the header.

Today RawMode stores a `termios saved_` by value. Its private constructor takes a `const termios&`, so the header has to include the termios header. `restore()` hands `&saved_` to tcsetattr. `reapply()` builds the raw settings from `saved_` and arms the exit/signal handlers with it. The move constructor copies `saved_` and then marks the source inactive and moved. The other pieces being pulled out (path joining, mkdir, private file writes) point the same way: platform details go out of the calling files and behind `client/paths.h`.

My plan is to forward-declare an opaque `SavedMode` in the header and keep a `std::unique_ptr<SavedMode>` in RawMode. The struct gets its definition in the terminal source file, where it simply wraps `termios mode`. I could have used a fixed-size byte buffer instead, but that means guessing termios's size and alignment. The unique_ptr costs one allocation per `enable()`, which is fine. The header now needs `<memory>` and no longer needs termios.

There is a catch with unique_ptr and an incomplete type. The constructor has to move out of line, and so does any destructor that deletes the pointer, so that SavedMode is complete at those points. The destructor and the move assignment, if there is one, probably still need checking for that. Once a RawMode has been moved from, `saved_` is null. So `restore()` and `reapply()` must never dereference it on a moved-from object. `restore()` already returns early because `active_` is false. But `reapply()` goes ahead exactly when `active_` is false, so it needs a guard on `moved_` or on a null pointer. A test should cover three things: enable then restore, restoring from a moved-to RawMode, and calling reapply on a moved-from one.